The tests for login autostart and the single-instance socket are harder to read than they should be. Two single-instance tests each repeat the same dozen lines of raw Unix-socket setup: create the socket, fill in the address, bind it, and sometimes listen. Every string is also wrapped in `QStringLiteral`, while the other test files are moving to one shorter literal style. I want this file to follow the same conventions as its neighbours, with the socket setup written once. The tests must check exactly what they check today, so later edits stay small and reviewable.

Two tests in this file build a Unix socket by hand. `ALaterStartHandsOverAndAStaleSocketDoesNotBlock` creates one, fills a `sockaddr_un` from the encoded path, binds it and closes it at once, which leaves the stale file a crash would leave. `StartsAtTheSameMomentMakeOneInstance` repeats the same creation and binding, then calls `listen` with a backlog of 0 so that later connects queue up and hang. The address-building code is copied verbatim between them. Around those tests, every literal is a `QStringLiteral`, including in the `Autostart` tests and in the `socketPath` comparisons, two of which wrap across lines only because the literals are long.

I'll pull the duplication into two small helpers in the anonymous namespace. The second test needs the address on its own, because its queue-filling loop connects non-blocking sockets to it. So the address builder is one helper, and the bind step is a second helper that takes the path and an optional backlog. A backlog that is not negative means "also listen", and the default of -1 means bind only. That one parameter covers both callers. It saves me from writing a separate listening variant, and from making the stale-socket test call listen when it never wanted to.

The helper returns a file descriptor, and gtest's `ASSERT_*` macros only work in functions returning void. So inside the helper the checks have to become `EXPECT_GE` and `EXPECT_EQ`. The cost is that a failed `socket` or `bind` no longer stops the test at that point. It is still reported as a failure, but the test carries on with a bad descriptor and probably produces follow-on failures. I accept that. These calls succeed in any sane temporary directory, and the report still points at the helper.

The `memcpy` into `sun_path` keeps its current behaviour. It has no length check, and it relies on `QTemporaryDir` giving a path short enough for the field. Since the address is now passed as a const object, the casts become `const sockaddr*`, both inside the helper and in the connect loop.

For literals I switch to `u"..."_s` with `using namespace Qt::StringLiterals`, as the neighbouring test files are doing. This needs a Qt version that provides that namespace; the other files already depend on it, but the build's minimum Qt is worth a look. The shorter literals let the two wrapped `socketPath` assertions fit on one line each. I'll also put the includes into a single sorted run, with `<memory>` and `<vector>` in alphabetical order, instead of having them stuck above `gtest`.

Nothing here should change what is being tested. The stale-socket test must still see the file exist before `SingleInstance` starts, and still see the instance clear it. The hung-listener test must still fill the queue until a non-blocking connect fails and breaks the loop. The `Autostart` tests must still compare against the same entry text and the same "Could not create the folder" prefix. The check is simply that the whole suite passes unchanged, with the same test names, so the refactor is visibly behaviour-neutral.